When the desktop switches to a dark or high-contrast theme while the program is running, the form's fields redraw in the new colours, but the background picture behind them stays as it was at startup. The background should follow the desktop theme too, unless a caller chose a specific look explicitly, so the form stays readable and consistent.

Today FormPanel takes a FormLook whose default is DesktopFormLook(), evaluated once at construction. It loads background_ from that look and never revisits it. A theme change later leaves look_ and background_ stale, while the native controls repaint on their own. I can't just re-query the desktop on every system colour change, because a caller that passed a look deliberately must keep it. The constructor can't tell "explicit" from "defaulted" with a plain FormLook default, so I'll make the parameter std::optional<FormLook> defaulting to nullopt. I'll record followsDesktop_ when it's absent and resolve look_ from DesktopFormLook() in that case.

For EVT_SYS_COLOUR_CHANGED I skip the event so children still handle it. I bail out if the panel doesn't follow the desktop or if the look is unchanged. Otherwise I reload background_, clear the cached scaled_ bitmap so ScaledBackground rebuilds it, and Refresh. The header needs <optional> and the handler declaration. Existing callers that pass a FormLook still convert implicitly. A test should check that an explicit look survives a colour-change event, and that a defaulted panel picks up the new desktop look with a fresh scaled bitmap.